Tests of the simulated modem have no way to make a device do something unprompted, such as send "RING" or change a dialogue setting, at a point of their choosing. Tests need to run such actions on the device's own thread, between bytes and in a fixed order, to script unsolicited events.

Today other threads reach the device only through narrow requests: reboot(), a disconnect flag and similar state under request_mutex_. The device thread picks these up in its run() loop. Things like sendResult() or setVerbose() belong to the dialogue side and must run on the device thread, so a test cannot call them directly. Adding one more special-purpose request per action would not scale. A general queue of callables fits the existing pattern better. A test posts a callable under request_mutex_ and wakes the thread. run() swaps the queue out under the lock, then runs each task without holding the lock, so a task that posts again cannot deadlock.

Order matters. A vector appended at the back and run front to back keeps tasks in the order they were posted. I place the queue drain after handleHostOpenClose() and before fireTimers(). The header needs <functional>. The test should post two tasks. The first sends RING while verbose. The second turns verbose off and sends RING again. The host should then see exactly "\r\nRING\r\n2\r", with nothing else, which fixes both the order and that the tasks ran on the device thread.